The colour-bar settings dialog is drawn at one fixed size, with every label, box, check box and button at a hard-coded pixel position. That only looks right with the font it was laid out for. On a platform with a larger default font, or when the user's font is larger, texts such as "Fix the range when opening file." or "Number of Grade" are cut off, and controls may overlap or run past the dialog's edge. The dialog should size itself from the font in use, show every text whole, keep its present order and arrangement, and have a test that guards this.

Today buildLayout calls setFixedSize(330, 264) and then places everything by hand. The check boxes go to x 120 at fixed heights, addField puts each label at (0, y + 3) with a width of 116 and a height of 16, and the three buttons get fixed rectangles of 77 or 73 by 24 along y 225. Nothing in this reads the font. The numbers fit one font's metrics, so any larger font overflows a label's 16 pixels or a check box's room, and the dialog cannot grow because its size is fixed.

The dialog side of the fix is to hand placement to a QGridLayout with SetFixedSize, so the dialog takes whatever size its contents ask for. The arrangement stays the same. The fields form one column with right-aligned labels in front of them. The check boxes span from the field column to the last column, so a long text can reach past the boxes. The buttons sit centred in an QHBoxLayout with stretches on both sides. I keep the old margins and spacings and the 117-pixel minimum field column as minimums, so that at the usual font the dialog looks roughly as it did. Scaling the old pixel numbers by the font's height would be the other route the code suggests, but it still guesses. A layout asks each control what it needs, and it reacts to a later font change.

The test matters more than the rewrite, because nothing today would notice clipping. I want it to check what a user would actually see, not just trust sizeHint. For each direct child of the dialog I work out the room its text has to fit in. For a label that is contentsRect. For a check box or push button I ask the style for SE_CheckBoxContents or SE_PushButtonContents with a QStyleOptionButton filled from the button, which leaves out the indicator or the bevel. The text's horizontalAdvance and the font height must both fit inside that room. Controls with no text, the line edits, are only checked for position.

Every control must also lie inside dialog->rect(), and no two controls' geometries may intersect. The order must hold too. CBAutoRange, the five edits, CBExponent, CBFixedRange and BTOk each start below the bottom of the one before. Each of the five labels must line up with a line edit from that column, found as the widget whose vertical span holds the label's centre, and the label must end before that edit begins. OK, Apply and Cancel share one y and run left to right without touching.

A few details need care. I run the whole check at scale 1.0 and at 1.5 of QApplication::font(), setting the font on the dialog. After setFont and show, the relayout may still be a posted LayoutRequest, so I flush it with sendPostedEvents before I read any geometry. Then I hide the dialog before the next scale. I pin the number of direct children at 16 and the number of labels at 5, so that a stray widget or a missing label fails loudly instead of slipping past the loops. Failure messages name the control by its text, or by its class name when it has no text, and the fit message also gives the room's size and the scale.

The test needs QApplication, QLabel, QStyle and QStyleOptionButton, plus the standard headers for find_if, std::size and optional. It should reach the dialog through the form's colorBarDialog() as the other tests here do. The existing test that drives BTApply should keep working, since it still gets the same named members.